The hall of fame does not record whether a game was won with pieces turned. A score made with turned pieces looks the same as one made upright, on screen and in the saved file. Each row should carry a turned mark. It is saved with the roll, and old files should still read, with their rows coming in as upright. The window shows an arrow after the score of each marked row. A mark moves down with its row when a better score is entered above it, and drops out with the row that falls off the end. Erasing the roll clears every mark.

Today a roll row (RegistroRecord) holds only a name and points. InterpretarRecords reads a 16-byte header and then 28 bytes per row. BytesRecords writes the same layout. InsertarRecord shifts the rows below the insertion point down one place, and the last row falls off. Nothing in the file, the struct or the window can tell a turned game from an upright one, so the fact that puzzle.turned was set is lost once the name is entered.

I'm adding a bool girada to each row and storing it as a bitmask in the header bytes that follow the signature: row k's mark is bit k, so byte 9 holds rows 0–7 and byte 10 holds rows 8 and 9. I could have widened each 28-byte row instead. That would change the row size that InterpretarRecords and its length checks rely on, and every old file would stop reading. Those header bytes probably sit at zero in existing files, so old rolls read as all upright and the file size stays the same. I still need to check that nothing else writes into those bytes.

Reading must be lenient about what it accepts. Bits beyond the tenth row are ignored. In a short file, for example one of 16 + 28·9 bytes that holds nine rows, the mark of a row the file does not contain is dropped rather than carried onto an empty row. Writing then emits only the bits of real marks, so a round trip normalises stray bits: 0xFE/0xFF comes back as 0x02/0x00. InsertarRecord takes an extra turned argument that defaults to false, so existing callers still enter upright games. It has to shift girada together with the row and discard the mark of the row that falls off the end.

Other parts change alongside this. The entry path passes puzzle.turned when it inserts. The window draws an arrow in the rows' black ink in the band after each marked score and bare paper elsewhere. Erasing resets the marks. The tests pin down the exact bytes 0x81/0x03/0x00 for marks on rows 0, 7, 8 and 9, a byte-exact round trip, the dropping of stray and out-of-range bits, and the marks following their rows through two insertions, with the marked last row falling out.